In the matrix header, two public members have no doc comment: the raw `m` array of `T4dMatrixOf` and the default constructor of `TmatrixStackOf`. Both should be documented like the rest of the API, so that generated references have no gaps and readers know what each one holds or does.

Almost every public member of `T4dMatrixOf` and `TmatrixStackOf` already has a /// comment, such as "The identity." and the one for `push`. Two are bare. The first is the public array `R m[4][4]`. The second is the noexcept default constructor, which passes `sizeof(T4dMatrixOf<R>)` to `Tstack`. This is the same kind of gap being closed across the foundation headers, for example in the point list, the 2D point and rectangle types, and the vector tolerances. So I keep to their style: one short noun phrase, no detail about how it is built.

For `m`, the helpful fact is the layout, so the comment says the values are stored row by row. That matches how the rest of the class is described, but I should still check it against the multiply code before committing. For the constructor, "An empty stack." is enough, in the same wording as "An empty list." on the point list. This is a comments-only change. Behaviour and layout stay the same, so no test is needed beyond making sure the header still builds.